The stroke test for segment and cap areas in our rasterizer test suite states the round-cap expected area twice. The table row has one formula, and the loop then ignores it and uses a second copy for CAP_ROUND. The two copies can drift apart and the table row is misleading. I want one clearly explained expected area per cap, checked the same way for every cap.

Right now the test builds a table pairing each LineCap with an expected area. The CAP_ROUND entry already holds 40*6 plus the area of two 48-gons of radius 3, written as 2*48*9*sin(2π/48)/2. Inside the loop, though, `expect` is recomputed with a special case for CAP_ROUND using the same quantity written slightly differently. So the table value for round caps is never read. A reader can't tell which value is authoritative, and someone editing one copy could silently leave the other stale. The comment explaining why whole discs count lives in the loop, away from the data it justifies.

I'll pull the polygon area into a named constant, `disc`, equal to 24*9*sin(2π/48), which is the area of a 48-gon with radius 3. The round row then becomes 40*6 + 2*disc. I'll move the explanation above it: both discs lie half over the rectangle, and cells are not capped until compositing, so the summed coverage counts two whole discs. The loop then compares `summed(cov)` against `row.area` with the same 1% tolerance for every cap, and the failure message stays the cap index. The expected numbers don't change, so the test should pass exactly as before. The butt, square and thin-segment checks stay as they are.